Two COM test files each carry their own copy of a helper that loads a module and calls one of its registration entry points, such as DllRegisterServer. Their signatures differ slightly. I want one shared helper that both tests use, so the load-and-call logic lives in one place and stays consistent.

Right now this test file defines CallEntryPoint(module, entryPoint) in its anonymous namespace. It dlopens the module with RTLD_NOW | RTLD_LOCAL and returns CO_E_DLLNOTFOUND if the load fails. It then looks up the symbol as a DllRegisterServerFunction, calls it, or returns CO_E_ERRORINDLL when the symbol is missing, and dlcloses the handle. The driver module test has a near-identical copy, except it takes only the entry point name and hardcodes PYRAVEX_MODULE. Keeping two copies in step is the real cost here, and the second one is narrower for no good reason.

I'll move the two-argument form into a shared tests/com/EntryPoints.h and include it from both tests. I keep the module parameter because the greeter test needs it. The driver test's calls in SetUp and the unregister test then pass PYRAVEX_MODULE explicitly. Because the call and its use move into the header, the dlfcn.h include goes away in both tests. The error codes and the close-after-call behaviour should stay exactly as they are, so the existing assertions against S_OK keep their meaning. No new test is needed. The point is that both suites still register and unregister as before.